The CapturePacer test that checks when the next capture is released has become hard to follow. It is written as a table of steps in which NaN marks "nothing happened", and a loop replays them. A reader has to decode sentinel values and match column positions to see what the pacer was told and when. I want the test to read as a plain sequence of events and expectations, top to bottom. It should still cover the same pacing rules: an unshown frame waits out the interval, an older shown frame does not release it, the frame itself being shown releases it at once, and a capture that delivered nothing waits for the interval alone.

Right now the test builds an array of Step records, each holding a label, an optional capture start, an optional delivered stamp, an optional shown stamp, a query time and an expected wait. The "optional" fields use quiet_NaN, which is why numeric_limits is included, and the loop calls captureStarted, delivered or shown only when the field is not NaN, then checks wait with EXPECT_NEAR and streams the label. For a fixed story of six moments this indirection costs more than it saves. Every captureStarted, delivered or shown call the pacer receives is hidden behind an isnan check, and the interesting point, which events happen between two waits, is spread across columns.

I'll write the calls out directly. captureStarted(10.0) and delivered(10.001) come first, and wait(10.010) should be 10.0 + I − 10.010. Then shown(9.9), described as an older frame, leaves wait(10.011) at 10.0 + I − 10.011. Then shown(10.001) gives exactly 0 at 10.012, so EXPECT_EQ fits there. For the capture that delivers nothing, I call captureStarted(10.020) and then shown(10.001). This repeats the earlier frame's stamp, and wait(10.021) must still be 10.020 + I − 10.021. Finally wait(10.020 + I) is 0. A short comment marks the no-delivery case, so the labels are not lost entirely.

The table had separate steps for "delivered nothing" and "the frame before it is shown again". I am folding them into one check, with the stale shown() coming before the wait. That still pins down the edge case that matters: a re-report of the previous frame's stamp must not release a capture that produced no frame. One intermediate assertion goes away, but the rule itself stays covered. The interval boundary check becomes an exact comparison. With the NaN sentinels gone, the limits include is no longer needed. I should look at whether anything else in the file relied on it, or on cmath arriving through it for isnan.